In the vectorised escape-time loop of RefillLanes, each group keeps a whole array of squared-magnitude vectors alive for the entire loop, only so the values can be stored back to lm when the loop breaks. This adds register pressure in the hottest loop. I want the inner loop to hold less live state while the values written to the lane buffers stay bit-for-bit the same.

Right now RefillLanes declares vm[Groups] alongside vzr, vzi, vzr2, vzi2, vcr and vci. Each step of the inner loop computes vm[g] = V::Add(vzr2[g], vzi2[g]), passes it to V::Stopping with r, vn[g] and zero, and keeps it. After the loop breaks on a nonzero any, vm[g] is stored to lm + g * L. So vm is needed only once per refill, yet it is one more vector per group that the compiler probably has to keep in registers across iterations, or spill. With several groups that pressure is likely a real cost.

I plan to drop the vm array and pass V::Add(vzr2[g], vzi2[g]) straight into V::Stopping. At the store site I compute the same sum again from the saved vzr2[g] and vzi2[g]. vzr2 and vzi2 are not changed between the break and the stores, and I use the same V::Add on the same operands, so the value stored to lm should match what was compared. I will add a comment saying so, so nobody "optimises" it into a different expression such as a fused multiply-add of vzr and vzi, which could round differently. Recomputing costs one add per group per refill, outside the hot loop, which is cheaper than keeping the array live. A test should check that the lm and ln contents and the stop bits match the current behaviour for points near the radius r, where rounding decides.